When a contact is added with a time or date that names no real moment, such as "24:00", "25:99", "2023/02/29" or a date with blanks left in its mask, nothing is added but no field is marked. The operator gets no hint of what is wrong. The bad time or date field should turn red, like the other checked fields, and clear again once it is corrected.

Today AddRoad::run asks momentOf(f.date, f.time) for a moment. When it gets none, it returns Outcome::BadMoment without calling markInvalid, so the road test expects std::nullopt for these cases. EntryField only covers Call, RstReceived, RstSent and Exchange, so the host has no way to be told that the time or date is at fault. I will add Time and Date to the enum. On failure I will check the time alone against a fixed valid date, 2000/01/01. If the time passes, the fault is in the date; if not, I mark the time. This avoids writing a second parser. When both are wrong, the time is marked.

The form's markInvalid has to map Time and Date to MaskEdit1 and MaskEdit2. Those edits also need to drop the red mark when their text changes. The road test should pin down the incomplete date, the impossible date, the impossible time, and the case where both are wrong and only Time is reported.